Several test fixtures each set up a fresh copy of the delivered club database themselves. FancierClub, the clock-job bench and the clock-job store test each open the copy, bring the schema up to date, reset parts of the app state, and close the club database again on teardown. The steps differ slightly from one fixture to the next, so tests start from subtly different states, and any change to start-up has to be repeated everywhere. I want one shared way to get a delivered club database in tests, with the same start-up every time, and FancierClub built on it.

FancierClub currently owns a QTemporaryDir. Its constructor invalidates the TextCatalogue, calls openDeliveredDatabase on the directory, and runs upgradeSchema. It then sets databasePath, decimalSeparator and currentFancierId in appState before seeding fanciers and pigeons. The destructor closes ClubDatabase and invalidates the catalogue again. db() and databasePath() are written out in the source file. The clock-job bench does almost the same work but calls resetRunState instead of setting the fancier id, and the store test does less again. That drift is the real problem.

I'm moving all of that into a shared DeliveredClub support type. FancierClub keeps a DeliveredClub member and only seeds data, taking the handle from club_.db(). Its destructor and deleted copy operations go away, because the member's lifetime now handles cleanup. db() and databasePath() become inline forwards in the header. The fancierRows helper also leaves this file. Any caller still using it will need a shared replacement, and I need to check for those. The header comment should say the database is brought up to date as at start-up. That is now DeliveredClub's promise, and the language-export test shows it also has an AsDelivered mode that skips the upgrade.

Tests should check that FancierClub still yields the five known rows in order. They should also check that the app state after construction matches what the old fixtures relied on: decimal separator '.', a current fancier id of 0, and the database path pointing into the temporary folder. Whether DeliveredClub sets all of these still needs confirming.